When an MPEG file ends in junk after its last good frame, such as a broken tag or padding, decoding reports a decode error. Junk with no audio after it should count as a normal end. A file truncated while it is being read should fail with an input read error. Real mid-stream damage with audio after it should stay a codec failure. Users should get errors only for real damage and be told the true cause.

Today `read` in the header maps only MPG123_NEW_FORMAT to a new format and MPG123_DONE to End. Any other result becomes Failed, with a codec failure carrying mpg123_strerror. So trailing garbage, a file that shrank under us and real corruption all look the same. I want to separate them before the codec failure is reported. If the reader says it was cut short, that is an input read failure. Otherwise I ask whether any frames follow the reader's position, and if none do, the stream simply ends.

For that check I add a private const helper, `framesFollow(off_t from)`. It opens a second, quiet probe handle on the same path from that offset with no resync limit. Any decoded frame or new format means the damage stands. If the file cannot be reopened, the answer is "cannot tell", so the failure stays. I also document the meaning of Failed and End next to the enum. Tests should pin three things: trailing garbage produces no error notification, mid-stream garbage fails, and a file cut short while read fails. In both failing cases the destination must stay untouched.